The status messages and prompts shown during catalogue generation are hard-coded English strings. Examples are the "Overwrite existing database?" question and the "Deleting SQLite models" status. Translators cannot see or translate them, so users running the app in another language get a mix of languages. These strings should become translatable.

Right now the catalogue preparation code builds its user-facing text with QStringLiteral. That covers the overwrite question passed to ui.questionYesNoCancel and the status set through feedback.setStatusText before the DELETE on ANT_ART_PAD_FIG. QStringLiteral produces a fixed string that lupdate never extracts and that no translator can replace. These are free functions, not QObject members, so tr() is not available here. I use QCoreApplication::translate with an explicit context instead, which needs the QCoreApplication include.

I put every generation-run string under one shared context, "brevant::GenerationRun". That way translators see the whole run's messages together, whichever helper file they come from. The same context then has to appear in the other run helpers: reindex, barcodes, vacuum, category table, logo, variants and the input checks. SQL text stays in QStringLiteral, since it must never be translated. The exception messages, such as the logo UserError text, probably deserve a look later. A check should confirm that lupdate picks these strings up under that context, and that the English text comes back unchanged when no translator is loaded.